In the auto test page, a step whose mode cell is blank or holds text the table does not offer still runs, as CV at 0 V. On a live source that means the load sinks its maximum current. Both Run and Step should refuse such a table before any frame goes to the load. The operator should be told, in their language, which step and what mode text is wrong, and that step should be selected.

Today ButtonTestRunClick and ButtonTestStepClick check only that no test is running, that the result database is usable, and that the link has not failed. Then they start the run. The mode text goes through modeOfText, which maps any unrecognised text, the empty one included, to ModeCV. A typo or an empty cell therefore becomes CV at 0 V, and that is dangerous. I won't change modeOfText's fallback, because other callers may rely on it. Instead I'll add an isModeText predicate in the same module that tests against kModeTexts case-insensitively, plus a page helper modesKnown(first, last). The helper names the first bad step, selects it in the grid, logs a warning and shows the error.

Run checks steps 1 through stepCount. Step checks only the selected step, so I have to fetch selectedStep before the check, and that moves the database and link checks after it. The mode check comes first so that a bad row is reported before the database is touched. A test should cover Run with an unknown mode, Run with a blank mode, Chinese text, and Step. For each, the expected error text should appear, the page should stay idle, no frame should be written, the Actual column should stay empty and no records should be stored.